When a program clears the data memo and then writes lines, every line is held twice until the widget catches up: once in the text buffer and once in the queue of pending widget insertions. After the next sync, the widget should show exactly the buffer's text, set in one step, with no second copy of the lines kept waiting.

Today ClearLines empties the buffer and the pending queue, then raises clear_pending_. Later insertions are still queued. At sync, ApplyPending calls setPlainText on the first pending piece if that piece starts at position 0, or clears the widget otherwise, and then replays the rest one insertion at a time. So a reaction that clears and refills the memo keeps all its lines in pending_ as well as in the buffer. If the first piece does not start at 0, the widget also takes many small insertions. Yet after a clear the buffer already holds exactly what the widget must show.

I will treat a clear as a rebuild: ClearLines sets rebuild_pending_, and sync does setPlainText on the whole buffer. That lets me drop clear_pending_ from the class and from Sync, QueueInsertion and ApplyPending. ApplyPending becomes a plain choice: rebuild, or replay the queue. A clear with nothing written after it now sets the widget to the empty buffer, which amounts to what the old clear() did. To avoid the second copy, I still need to check that QueueInsertion stops queueing while a rebuild is pending. The header comment has to describe the new rule. Tests should cover three cases: clear then add lines, sync, and compare the widget text with the buffer's shown text; clear alone, which should leave the widget empty; and confirm the user cannot undo the program's lines.